EscapeValue encodes the characters the loader's escape pass turns back, but it does this in a switch that lists each character with its escape in separate cases. That makes the mapping hard to read next to what the loader expects and easy to get out of step with it. I want the mapping stated in one place, with output unchanged for every input.

Today EscapeValue walks the UTF-16 text and switches on each unit. A backslash becomes two backslashes, a double quote becomes backslash-quote, and carriage return, line feed and tab become \r, \n and \t. Every other unit is copied as it is. The behaviour is fine, but the pairs are scattered across five cases with breaks. I'd rather keep them as a small constant table of character and escaped text in an anonymous namespace, with a comment tying it to the loader's escape pass. That is the form the rest of the file's constants seem to be moving toward. The loop then looks each unit up in the table and appends the escaped text or the unit itself.

A linear scan of five entries per character costs nothing that matters. Since the characters in the table are distinct, it doesn't matter whether the scan keeps the first or the last match. Nothing else has to change. A test should pin the five escapes, confirm that unlisted units pass through unchanged, and check that mixed input and empty input come out exactly as before.